Game scripts need to read the full-screen and keep-proportions settings and the last record position through the Lua API, and these getters do not fit the binding today. The engine's own API tests also need to stop claiming the game's tables, which the game's tests check.

The settings class declares GetFullScreenMode and GetProportionsMode as const members returning fields of m_ScreenMode, and the records class does the same for GetLastRecordPos. The way the game binds methods to Lua probably takes plain non-const member function pointers, so these const getters do not bind as they are. That still needs a look. Teaching the binder to accept const members would be the cleaner fix in principle, but it touches shared engine code for three getters. I drop const on just these and leave GetScreenMode, GetDificultyLevel and the other const getters alone. Before that, I need to check that no caller holds a const settings or records object and calls these.

The engine's LuaApiTest walks every registered table, so once the game registers its own tables the manifest comparison and the hostile-argument sweep would fail on them. A small IsGameTable check skips "game" and anything starting with "game.", but not a name like "gamer". A test should pin that prefix rule, and the game's tests should cover its manifest.